When the database server is lost or a workstation stops answering, several screens quietly show an empty list or an empty protocol, as if there were simply no data. Worse, nothing keeps an idle program's link alive. The server should end the link of a dead workstation, and the student locks it held, without ending the link of a living but idle one. A failed read should say so, with an error message, instead of looking like "nothing found".

Today this file only installs `checkDbConnection` as the data model's connection-check hook. Nothing pings while the user sits idle. Once the link setup gains a session `wait_timeout` taken from `dbIdleLimitSeconds()`, an idle but healthy program would lose its link and its student locks.

So I add `startConnectionKeepAlive`, called from `installConnectionCheck`. It keeps a single `QTimer` parented to the `QCoreApplication` and holds it through a `QPointer`, so a second call simply restarts it with the current limit. It fires every third of the limit, so one late tick never costs the link. The ping must stay quiet: it skips the ping when the connection is lent to a worker thread or there is no connection object, and it never opens the server dialog. Asking about a lost server belongs to the user's next action, and the client reconnects on its own and retakes the held locks.

I also need one shared way for windows to tell that rows were not read. `rowsNotRead` treats `RC_DB_ERROR` and `RC_NO_CONNECTION` as failures. `tellRowsNotRead` runs the non-quiet check only when the caller's data call did not already ask, then shows text 2811. That text still needs its entry in the language tables.

`programCloseRefused` resets `g_givenUp`, so a refused close leads to a fresh check later. Callers in the section list, ticket list, protocol and progress dialog use these. Tests should pin that a failed read shows the box once, never an empty list, and that the keep-alive interval follows the limit.